The program's entry point needs Windows headers, but once they are in the same translation unit as our string-list and class-registry headers, some of our method and function names clash with Windows macros, so the build breaks or the names silently change. The library should build cleanly alongside Windows headers, whatever the include order.

TStrings declares virtual GetObject and PutObject, TStringList overrides them, and the class registry exposes a free function RegisterClass. The Windows headers define GetObject and RegisterClass as macros that expand to A or W variants. When a unit includes those headers first, our declarations get rewritten to the macro names. A unit that skips them keeps the plain names. The likely result is mismatched overrides, missing symbols at link time, or calls landing on the Win32 function. The new wWinMain unit includes the Windows headers next to MainUnit.h, so this will now bite.

I could #undef the macros after including the Windows headers, but that is fragile, depends on include order, and takes the Win32 names away from code that needs them. Renaming is the robust fix. GetObject and PutObject become Objects and SetObjects, renamed as a pair even though PutObject is not itself a macro. RegisterClass becomes RegisterClassInfo. Every caller has to follow: TStrings::Put, AddObject and AddStrings, the TStringList overrides, and the reader test registration. Other call sites across the project probably need a check too. Tests should compile a unit that includes the Windows headers before these headers. They should also check that AddObject followed by Objects returns the same pointer, that Put keeps the object and the integer, and that FindClass still finds a registered class regardless of case.